When the player types a sector on the enemy sea, for example a column letter and then a row number, the aim should behave exactly as if the arrow keys had moved it there. The enemy sea's current cell should follow the aim, and the sector should be named, even when the aim already sat on it. Today a typed sector does not reliably land the current cell on the board. Also, aiming, keys and firing each come in by a separate route with its own turn check. A key pressed outside the player's turn should still drop any typed sector that is half entered.

Today the midend takes the player's requests through four separate doors. `viser(colonne, ligne, curseur)` names an aim and moves the cursor. `touche(espace, colonne, ligne)` fires on Space. `saisir(touche)` feeds the typed-sector entry and speaks its prompt or refusal. `feu(colonne, ligne)` plays out the shot. Each repeats the `phase_ != Phase::TourDuJoueur` guard. `saisir` only hands back a `SaisieSecteur::Reponse`, so the window must pick the cible out of it and aim by itself. That is where the typed sector drifts from the arrow path: the board's current cell is the view's business, and nothing in the midend asks for it. `viser` also only repaints when the viseur actually changes. So a sector typed onto the current aim is not named the way an arrow move would name it.

I want one entry point, `demander`, that takes a small request value carrying a gesture: aim, key, or fire. It also carries the sector, the key and the curseur flag. The turn check then lives in one place. Its one exception is that a key arriving outside the turn still calls `saisie_.annuler()`, which keeps what the old `saisir` did. I could keep the four methods and just add the missing view call, but the window would still have to do the sequencing. Routing the key through the midend lets the midend decide the order. A key the entry does not take falls back to Space firing at the given sector. A key it does take speaks its text. If it yields a cible with a column above zero, the midend calls a new view hook, `montrerViseur`, to move the enemy sea's current cell, and then calls `viser(cible, true)`. The hook gets an empty default so views that don't care, such as test doubles, need nothing. `TimerPaix->relancer()` now runs for every key in the turn, taken by the entry or not, as the old `touche` did.

The private helpers become `viser(Case, bool)`, `taper(int, Case)` and `tirer(Case)`. They no longer check the phase, since `demander` already has. The header drops the old public declarations and declares `Demande` with its factory functions. It probably includes `model/regles.h` for `Case` instead of the preferences header. The window's key and mouse handlers have to build requests and call `demander`. They will need a look, since they presumably still call the old methods.

Tests should pin down several things. Outside the turn, a typed key cancels the entry and nothing fires. Space with no entry under way fires at the passed sector. A completed typed sector calls `montrerViseur` with that sector and names it, even when the viseur is already there. A prompt's text is spoken without moving the aim.